The splash screen loads a cached picture that was downloaded from the server and decodes it whole before checking anything. A small file can declare a picture of enormous dimensions, so startup can try to allocate a huge amount of memory. Such pictures should be turned away without decoding, and the bundled splash image shown instead.

Today SplashPicture::load builds a QPixmap straight from cachedPath(), which decodes the full image. Only afterwards does it check that both sides exceed 100 before falling back to KOVDataBase::getSplashImageName(). The size check comes too late: decoding has already happened at whatever size the file's header claims. I want to read the header's size first with a QImageReader and decode only when the size is valid and neither side exceeds a maximum side length. I'll declare that limit in the SplashPicture header. Then I convert the accepted QImage with QPixmap::fromImage. Checking the pixmap after loading cannot help, and building a QPixmap gives no way to look at the header first.

An invalid size returns an empty image. That covers a missing file, a file that is not a picture, and probably formats whose header gives no size. All of these fall through to the bundled image, which the existing "missing" and "not a picture" rows still expect. The existing check that both sides exceed 100 stays. Tests should pin the bound exactly: 4096 wide is accepted, while 4097 wide or 4097 high is rejected.